Printing a mail merge can print the wrong people. The merge dialog reads the data file and lets the user pick people, but the print job reads the file again and goes by row numbers. If the file changes in between, the picked rows may belong to other people. Double-sided printing has a similar gap: each back page re-reads the file from the start to find the people its front page had. That costs time on long lists and can give a back the wrong person if the file has changed. A job should print exactly the people it started with.

Today MergedCards opens a reader in its constructor and counts people with countRecords, which opens the file a second time. It keeps only one record's values in mValues. readRecord reads forward, and it reopens the file with openRecords whenever an earlier record is wanted. A front page asks for one run of people, and the back page after it asks for the same run again. So every back page starts the file over, and each reopen also re-detects the file's encoding. The dialog's chosen indices are just positions in whatever the file holds when the job reads it.

I want to fix two things. First, MergedCards gets a second constructor that takes the dialog's already-read records as a shared_ptr to a const RecordList, so that reading is printed as it was read. readRecordList reads the whole file into memory once, which is fine because the dialog has that data anyway. In that mode valuesOf simply indexes the rows. Second, for the path-based constructor, I keep a small deque of recent records (KeptRecords, 32: two pages of people at the least) so a back page finds its front page's people without reading the file again. I prefer this to caching the whole file, because the class is meant to use no more memory than about one card however long the list is. The constructor now records a DataFormat from openRecords and counts people with that same reader. Later restarts go through reopenRecords and don't need to detect the format again.

Edge cases: a file that ends early, or an index beyond the rows in the list, still gives empty values. The constructor's reader is now a local, so valuesOf has to open a reader the first time as well as when going backwards, which is why its check includes !mReader. The check for no people and the MaxCards limit move into checkPeople so both constructors share them. The dialog's caller probably needs to pass its RecordList; that still needs a look.

The test should read a 12-person file, build one job from the list with people 0 and 11 chosen, and stream another from the path through ten fronts. Then it shrinks the file to 3 people. The dialog's job must still give Őz12 and "hát Őz1", and the streamed backs must still match their fronts.